Our built-in hash function still leaves HMAC key material behind in memory. When an HMAC digest is started or finished, the key, padded and XORed with the inner or outer constant, is built in temporary buffers and never cleared, so it stays in stack memory after the call returns. The memory check on a released file stream is meant to find none of the HMAC padded keys or states. I want these temporaries cleared on every way out of the call, exceptions included, for both the HMAC-SHA1 path and the general HMAC path.

Today `RestartDigest` and `CompleteDigest` each declare one `std::array<uint8_t, MaxHMACBlockSize> Pad` at the top of the function. Every case of the switch shares it, including the plain-hash cases that never touch it. The HMAC-SHA1 branch fills it through `XorPad64`, and the general HMAC branch fills it through `XorPad` with the block size `B`. Nothing clears it afterwards. `XorPad64` also copies the key into its own local `Padded[64]` before XORing, and that copy is left on the stack as well.

I could add one explicit wipe at the end of each function. That misses early exits: `CheckedHMACKey` presumably throws on a bad key, and the digest core calls might throw too. A wipe at the top level would also run on every plain-hash restart for no reason. Instead I give each HMAC case its own scoped pad of the self-wiping array type, whose destructor clears it on any exit. This also lets the size fit the path: 64 bytes for HMAC-SHA1, `MaxHMACBlockSize` for the general core.

With fixed sizes, the 64-byte wipe should become a few inlined stores. The larger one probably goes to the library call. The `kHMACSHA1` case in `RestartDigest` has no braces today, so it needs a block of its own to hold a local declaration. The pad has to be declared before `XorPad64` runs, so it is alive while it is filled and is destroyed when the case ends. In `XorPad64` I wipe `Padded` with `WipeObject` once the loop has built the pad. I still need to check `XorPad` for a similar local buffer.

The test I want opens a stream with a password, reads it to the end, and releases it. It then scans writable memory for 16-byte pieces of the password, the derived bytes, the AES key and its schedule, and the HMAC padded keys and states, on both AES paths. It should also confirm that the scan can actually find a freed copy, so a clean result means something.